Finding a member by name while parsing a member path depends on the global name pool. The registry interns every member name in that pool, and has to hook the pool's creation and destruction to keep those ids current. Each token is looked up in the pool before it can be compared, and the parser carries that id from one step to the next. Member lookup should be exact and cheap on its own terms, made once when the registry starts, and no longer tied to whether a name pool exists or is recreated.

Today FindOwnMember compares by name id when the class has m_MemberNameIds. On its first use for a token it calls CMwIdTable::FindName to turn the token text into an id, and stores -1 (CMwId::Unassigned) when the pool lacks the name. ParseTokens keeps nameId and nameAt so that one lookup serves every class the token is tried in as the parser climbs to parent classes. The ids themselves come from InternMemberNames. A hook, OnNamePool, rebuilds them when a pool is created and drops them when it goes, and then lookup falls back to comparing text. That is a lot of state and coupling just to compare short strings exactly.

I want a key per member name instead, made once in CMwClassRegistry::Init. The key is a CMwMemberNameKey holding the name's first eight bytes (probably packed into m_Head) and its m_Length. Two names match when head and length are equal. Only when the length is over eight do I memcmp the rest, from byte 8 of the member's Name against the token. The key can be computed from the token text and length without any global table. That removes the hook, the MwId include in the registry, the cached id in ParseTokens, and the FindName test. Whether FindName has other callers still needs a look. I prefer this to hashing because equal keys already settle short names exactly, and the memcmp covers the rest without a second pass.

The edge cases are names that share their first eight bytes, names that are prefixes of each other, and names exactly eight bytes long. Of must not read past a shorter name, so it takes the length and probably pads the head with zeros. A missing member or a null Name gets length 0xFFFFFFFF so that no token can match it. Before the registry's pass, the existing text comparison stays.

A test class with "NetworkProxyPassword", "NetworkProxyLogin", "NetworkP", "Network" and "NetworkProxyLogins" should check that each parses to its own member and that near misses do not parse. It should get the same answers before the keys are made.